When the programmer can't be used, the main window's status line says nothing about why. It might be held by another program, or a command might have been left half sent. The window should keep the reason on the status line for as long as it lasts. That way the user knows what is blocking them and when it is over.

Right now the status line in Tform1 shows only progress, the last outcome, or a note that disappears when the next operation starts. Two conditions are never shown: the HID library reporting that another program holds the device, and the link being halted after a command was left half sent, which stays until the programmer is replugged. The progress line is getting a separate device note that takes priority over the ordinary note whenever nothing is running. In the window I only need to keep that note up to date. I'll wire this up in the constructor right after buildOperations, so that link and the progress line already exist.

I'll keep the latest busy text from hid_'s note handler in a member, busyNote_. A single show lambda chooses what to display. The busy note wins if there is one. Otherwise, if link.halted() is true, it shows kQuedoAMitad. Otherwise it shows an empty string, which clears the note. The lambda runs both from the note handler and from Link::haltedChanged, so whichever one changes, the other is re-evaluated instead of being overwritten.

A test should check four things. A busy note shows while idle. Clearing it falls back to the halted text when the link is still halted. Un-halting with no busy note leaves the line empty. A running operation still shows its progress instead of the note.